The date that Today() returns is wrong. The month is shifted, so a freshly written TGA extension record carries a date stamp that is not today's local date. Today() should return the correct local date at 00:00. There should also be a public way to turn a civil date (year, month 1..12, day) into a TDateTime, so the calendar arithmetic can be used and tested directly.

Today() runs the March-based day-count formula straight on std::tm fields. The year adjustment checks tm_mon < 2, and that fits tm_mon counting from 0. But the month index is computed as (tm_mon + 9) % 12, and that expression assumes months counted from 1, where March gives 0. With a zero-based tm_mon, March gives 11 and January gives 9. So the day-of-year offset comes from the wrong month, and the resulting serial lands on a different date. The TGA writer stamps that date, so the stored month/day/year are off.

Rather than patch the off-by-one inside Today(), I'll pull the arithmetic out into EncodeDate(year, month, day) with 1-based months, declared in the header next to Today(). Today() then just passes tm_year + 1900, tm_mon + 1 and tm_mday. This gives one place for the conversion and a function tests can call with fixed dates. I'll do the intermediate steps in long so large years don't overflow int, and keep the floor-division handling for negative years. Tests should pin down known serials: 1899-12-30 is 0, 1970-01-01 is 25569, plus leap days and month edges such as 2024-02-29 and 2026-03-01. They should also check that a TGA stamp round-trips those dates, and that a fresh record holds today's local date, allowing for midnight passing between the two clock reads.